An E57 file whose /data3D section exists but holds no scan should read as a file with no points, not as an error or an odd result. A preview build of such a file should fail the same way it does for an XYZ file with no usable point, in both build modes. It should leave zero points, no valid bounds and no ready cache.

In the other files, the E57 reader's handling is being settled. A /data3D with no scans streams no points and raises no error, through both the per-point stream and streamE57FileInBatches. A file with no /data3D at all is refused with "readers.e57: File doesn't contain 3D data". What the preview build does on top of that is not pinned down yet. It should behave like the empty-XYZ case: the build ends with "Build returned false." rather than some E57-specific failure, and it does not leave a cache marked ready.

I'll add a test in the PreviewBuildE57 suite using the shared empty.e57. It loops over modes 0 and 1 under SCOPED_TRACE so a failure names its mode. It reuses prepare, buildOnThread and expectFailed with a fresh PreviewBuildSession each pass. It should check that inputInfo.totalPoints is 0, boundsValid is false and previewCache.ready is false. The test is guarded by REQUIRE_SHARED_TESTDATA and REQUIRE_PDAL_E57.